When sales lines are deleted from the ledger, the bilan loses them. A treasurer might delete a past season's paid lines to trim the ledger, or keep the owed ones when answering No. After that, that season's sales by month and by product shrink, as if the sales never happened. The figures for a closed season should stay whole whatever is later deleted, and debts should not move. The "Lignes" sheet should still list those sales, marked as deleted (paid or owed) and set apart from the ledger's own numbered lines.

Right now readBilanSources loads the ledger and reads each line's date into lineDates, indexed by line number with index 0 unused. addSales walks only ledger lines 1 to count(), skips those outside bilan.period, and builds the month and product totals and bilan.lines from them. A line that a deletion removed is gone from the ledger, so it no longer counts anywhere. The deletion code already keeps the removed records in files that keptDeletions(files) lists. Those records are in the ledger's fixed-length format, so I can cut each file into kLedgerRecordLength slices, build a LedgerLine from each with ledgerLineOf, and read its date once with the same localForm.

I'll store these in a new BilanSources::keptLines, oldest first, each with its line and optional date. I won't merge them into the ledger table or lineDates. Those are indexed by line number, the debt code probably relies on them, and kept lines have to count as sales but never as debt. In addSales I'll run one loop over the kept lines followed by the ledger's, giving kept lines the number 0. The period filter and the unreadable-date handling then apply to them unchanged, and a kept line with an unreadable date counts like any other. For that reason unreadableLines now means sales lines, not just ledger lines. A partial trailing record shorter than kLedgerRecordLength is skipped by the loop bound.

The lines sheet needs a "Ligne" column that stays empty for number 0. The state column should read "Supprimée (payée)" or "Supprimée (due)" for kept lines, and the name column shifts to 2. The test deletes the first season's paid lines (more than 100 of them) and keeps the rest. It then checks that the sales and products sheets for that season are unchanged, that the all-time debts sheet is unchanged, and that in "Lignes" exactly the first `removed` rows have no number and the deleted-paid state.